The test suite builds its string fixtures inconsistently and verbosely with QStringLiteral, which makes long setup lines wrap awkwardly and reads noisily next to the u"…" comparisons already used in expectations. I want the tests to use one compact, modern Qt string-literal style throughout, so fixtures stay readable and fit on single lines. Test behaviour and expected values must not change.

In the JSON coding tests, sampleJob sets sourcePath with QStringLiteral, and the queue round-trip test builds a SourceInfo with a QStringLiteral codec name. That makes the initializer long enough to wrap across two lines. errorMessage and outputPath use QStringLiteral too. The other test files do the same, while only some of their expectations already compare against plain u"…" literals and others still use QStringLiteral. Qt's _s user-defined literal from Qt::Literals::StringLiterals produces the same QString at compile time and is shorter. So I'm switching the fixtures to u"…"_s rather than, say, wrapping the long lines by hand.

The values stay byte-for-byte identical. That includes the non-ASCII "Scène" paths, which in a u"" literal are still UTF-16, so the round-trip assertions don't need to change. The operator has to be visible in this translation unit. It probably comes through a shared test header or a using-directive that still needs a look; the JobStore test now pulls in tests/QtPrinters.h for this. No new test is needed. The existing round-trip and equality checks should still pass unchanged.